The command-line tests cover plain conversion and interruption, but nothing checks two things people rely on: normalising a whole batch, and joining several files into one output. Loudness normalisation should work across the full test corpus, and every converted file should report the gain it was given. Joining should accept sources with different sample rates and channel counts, including a tracker module. It should produce one correctly tagged file of the expected length and report every source as done. The convert command has just moved to a deduplicating source list, which makes this coverage more urgent.

RunConvert now fills a SourceList instead of a plain vector of entries. The loop still reports a missing file or an unreadable one with a "Conversion Failure" line and sets status 1. The last loop now walks the item pointers to decide the status. This refactor touches both batch conversion and the merge path, so I want end-to-end checks at the CLI level for normalise and for join.

For normalisation I pass every corpus file with "-f wav --normalize --length 10000". The corpus contains files no reader can open, so the test accepts an exit status of 0 or 1 rather than requiring 0. For each output line I split on the tab. Lines that are not two columns are failure or progress text and get skipped. For two-column lines, the second column must end in '%'. I expect more than 100 conversions, and more than 10 of them with a gain other than "100.00%". A normaliser that silently does nothing would fail that second check.

For the join I write three short WAVs. The middle one is 22050 Hz and the others are 44100 Hz. The channel count alternates between one and two, and the seed differs per file so the contents differ. Each WAV is half a second long. I add a MOD from the corpus and cut it with "--length 2000". I merge everything through "--to-one" into an OGG with a custom title. The WAVs are distinct files, so the list keeps all four. Each source should print "all.ogg\t100.00%", and the exit status should be 0. I probe the result and expect vorbis, stereo, 44100 Hz, a duration near 0.5×3 + 2.0 within 0.1 seconds, and the title "Joined". Together these pin down the mixed rate and channel handling, the cutoff applied to the module, and tags reaching a merged output.